The test helpers for faking the host leave each test file to own host objects by hand. One test file defines its own deleter for alert events, another repeats it, and a third releases the policy container manually in its destructor, where an early failure can leak it. Log checks also repeat a find-over-texts idiom. Tests should share one tidy way to own these objects and to check that a line was logged.

Right now the fake host header has the recording services, with Texts() returning every logged line's text. It has nothing for ownership. Both generic-event test files declare an identical EventDeleter and EventPtr that call Destroy(), and the registry test keeps a raw IPolicyContainer* that its destructor releases. The log assertions run std::find over Texts() and compare against end(). I want one owner for alert events that calls Destroy() and one for policy containers that calls Release(), both in this header, since it already exists to model what the host handles. Each deleter skips nullptr, and unique_ptr never calls its deleter on nullptr anyway, so a fixture that fails before it creates or loads anything still tears down cleanly. I'll add a Logged(text) helper that builds on Texts(), which already does the locking, and matches whole lines exactly. That needs <algorithm>, <memory> and the two interface headers.

The test files then include this header, drop their local deleters, switch to the shared pointer types and pass .get() to calls that want a raw pointer. The registry fixture's destructor keeps only the request release. Every call site that moves to the new pointers needs a look to confirm it still owns the object correctly.